Writing flash from the GUI ignores which addresses the loaded file actually defines, and the write does not check its own result. The write should program only the bytes that hold data and then verify them, so a partial file never overwrites the rest of the chip and a bad write is caught immediately.

Today the in-memory images are plain byte arrays. The defined ranges travel separately: the file commands hand them to the programming steps through flashDefined and eepromDefined. The GUI flash write runs through its own worker (StartFlashWrite, FinishFlashWrite, FlashWriteWorker) and reports no verify message. I want the images to carry their own defined AddressSet, filled wherever an image gets data: loading a file, reading the chip, or AutoProgram keeping the EEPROM. Then every write path can program and verify just those ranges, and the separate step fields and the special worker go away. The cost is that a write with nothing defined programs nothing, and AutoProgram should refuse to erase a chip when there is nothing to program.

In this runner test, the image is filled directly with 300 bytes, so it has to mark 0 to 300 as defined, or the write would do nothing. The write now verifies too. So the run of Write, Verify, Read should produce "Verify successfull" twice: once from the write and once from the explicit verify. The test should still check that byte 299 comes back intact after each step.